The test helper that simulates phone-style typing sends keys wherever the text cursor happens to be. When a test types into a plain text edit that already holds text, the input can land in the middle. Typing should always append at the end, so tests behave predictably.

Right now typeText only gives the widget focus and then sends each character. Letters and digits go through QTest::keyClicks, and Chinese goes through the input method. Nothing sets where the cursor sits first. For a QPlainTextEdit that was filled earlier, with setPlainText or an earlier edit, the cursor may not be at the end. The typed text then lands inside the existing content, and the test's expected string no longer matches what the user would see when continuing a note.

The smallest fix stays inside the helper. After focusing, if the widget can be cast to QPlainTextEdit, I call moveCursor(QTextCursor::End). Other widget types are left as they are, because I don't want to guess at their cursor APIs. A line edit could probably use a similar step, but that needs a look at whether any test relies on it. The doc comment should then say that text goes at the end of the widget's text, not into "the focused widget". A test should type into an edit that already has text and check that the result is the old text followed by the new.